An alpha bitmap handled through a plain `VBitmap&` can end up inconsistent. The plain forms of view creation, `CreateEx` and assignment can leave it holding another bitmap's pixels over its old alpha plane. Through such a reference, those calls should either take the alpha bitmap's own forms or refuse and leave it untouched.

Separately, creating, viewing, sub-bitmapping and copying alpha bitmaps has to hold up when any single allocation fails. Each failure should give the operation's error and no record (or a null view), or else the complete result. It must never give a half-built bitmap or a leak.

An alpha bitmap carries three blocks: the record, the pixels and its own level plane. Callers often hold it as a `VBitmap&`. Through that reference, `Create(src, x, y, w, h)`, `CreateEx(w, h, mem, pal)` and `operator=` probably reach code that only knows about the pixel record. It can repoint `bits` at another bitmap while `alpha` and `ownedAlpha` still describe the old plane. Drawing then pairs one image's pixels with another's levels, and the old plane may be freed twice or never.

The fix I want is dispatch by the source, not silent coercion. Take the view case where the source is itself an alpha bitmap. The call through the base reference should produce exactly what a direct `VAlphaBitmap::Create` produces: same `bits`, same `alpha`, `w` 4 and `h` 2 for the 1,2,4,2 window, no owner, and `ownedAlpha` null because the old plane went with the old pixels. A plain source has no levels to view, so it refuses with `bTYP`. So does `CreateEx`, since caller memory carries no plane.

I considered converting a plain source by synthesising a fully opaque plane. That means allocating behind the caller's back and inventing data, so refusal is cleaner. It also matches what the canvas does for its fixed backing, except that the canvas returns `eERR`. Assignment from a plain bitmap, whether copy or move, must be a no-op: the alpha record stays byte-for-byte the same and the plain source keeps its owner. Assignment from an alpha source should move all three blocks, and the target's old plane must be released.

The test for the reference forms runs with and without a prior record on the target. A target with an old 3×3 record is exactly where a stale plane could survive.

The allocation side needs the same discipline the plain bitmap tests now get. I want a shared helper that repeats an operation, arms a failure at each allocation in turn, and compares each successful run against the unfailed result. Hand-picked `FailNth` cases miss the points nobody thought of. The cases are:
- plain creation, and paletted creation over an existing bitmap;
- paletted `CreateEx` over caller pixel and level memory;
- `CreateFromArray`, whose failure code is `eERR` rather than `bCRT`;
- a view clipped by a negative offset;
- `SubBitmap` with a height running past the source;
- assignment into a target with no record.

Each failing case must report its error and leave `IsValid` false, except `SubBitmap`, which returns null. The plain bitmap test shifts to match: a sub-bitmap whose record fails is now null rather than an invalid object. A failed assignment must leave the source still owning its plane.

Snapshots must not read uninitialised memory, so every pixel, palette entry and level gets a deterministic value before capture. Comparing pixels, palette and levels together is the point: a run that succeeds with levels from the wrong place would otherwise pass. The sweep must report more than zero steps so the helper cannot trivially succeed. Both tests end with `ExpectBalanced`, which catches double frees or leaks in any failure path.